Deleting replication files treats their names as patterns, so a file named like "…_[копия].s2w" may survive while a similarly named neighbour is removed. Failures to delete also pass unnoticed. Deletion should take a plain name literally, treat only * and ? as wildcards, and report which file stayed.

Today DeleteFiles hands the file part of the path straight to QDir::entryInfoList as a name filter. Qt's filters are wildcard patterns in which "[...]" is a character class. So a literal name holding brackets matches nothing of itself, but it can match a neighbour such as "…_к.s2w" and delete that file instead. When a removal fails, callers learn only false, not which file stayed. I want "*" and "?" to be the only wildcards. I'll write a small matcher, MatchesMask, that backtracks to the last star, and list the folder's files with Hidden and System included so the matcher sees every name. A part with neither "*" nor "?" then means exactly one file, checked through exists() or isSymLink().

Names starting with "." are still skipped. Folders are skipped too, but not symlinks to folders. I count a removal that returns true while the file still exists as a failure, and an optional notDeleted list receives the path. DeleteImportedFile should stop going through the mask route entirely. It removes the imported file directly and logs a warning when the file stays, because a file left behind would be applied again on the next import. The tests should cover matching with brackets, stars and backtracking, literal deletion that leaves the neighbour alone, a missing name counting as success, and a protected folder reporting the path.